Closing the measurement window can crash: the application keeps reporting focus changes while the window's widgets are being destroyed, and the grid focus handler then reaches a grid that no longer exists. Closing must be safe. Separately, screen items sent in a batch are not remembered as sent.

The focus handler is connected to qApp's focusChanged with the form as context. Qt only drops that connection in the QObject base destructor, which runs after the QWidget base has already deleted the child widgets. While those children are torn down, focus moves, the lambda fires, and it reads measure.ListMeasGrid after the grid is gone. I'll keep the connection handle in a member and disconnect it at the start of ~TZEMForm, before any children are destroyed. That is more direct than guarding the lambda with a QPointer.

The "record, send with the warn timer suspended, go offline after three retries" sequence appears four times. SendScreenItems is the one copy that never updates ScreenItemFunc, so it can fall out of step with the meter. I'll move this sequence into one helper and use it in all four places. This fixes the missing record and changes one thing: the warn timer is now suspended per item rather than for the whole loop.

The list setup code is also copied in the start button and the integrator timer. I'll move it into a helper too. The retry test there is RetryCount > 2, which is the same as >= 3.

Tests should pin down that closing the window with focus in the grid does not crash, and that a batch send updates ScreenItemFunc. They should also check that a failed link stops the loop and reports offline.